Writing a CSV report allocates fresh byte arrays for every number and text field in every row, which slows down large reports. Numbers should be written straight into the line being built, so a row costs no allocation, with unchanged output.

Right now numberText(float) and numberText(double) call a helper, shortestText, which runs std::to_chars into a stack buffer and returns a new QByteArray. The CSV writer joins that with string concatenation, and it builds the integer length with QByteArray::number. So each row makes several temporary arrays. I want to write into the caller's buffer instead. I'll turn the helper into appendShortest, which appends the digits to a QByteArray it is given. numberText keeps its interface and becomes a thin wrapper over it. New appendNumber overloads cover float, double and qint64. The template already accepts integers, so adding qint64 costs nothing. std::to_chars gives the same shortest round-trip text as before, so existing output should not change.

The CSV writer has to switch to appendNumber. The date, size and duration texts get matching append functions as well. A test should check that appendNumber appends to existing content and leaves it untouched. It should also check that its output is byte-for-byte equal to numberText for floats and doubles, including negatives, and to QByteArray::number for qint64 values.